The game loader trusts file sizes and counts it should not. A text file such as alias.def or a text table is read whole whatever its size, so a huge or sparse file is swallowed before anything checks it. A descriptor that names a missing game folder quietly falls back to the descriptor folder, and the user never hears the named folder is gone. Key map counts are checked only for entries per map, so zero maps, zero entries, too many maps, or a count that overflows get through. Each case should instead fail early with a clear message that names the file, folder or bound.

Today the loading tests show the current behaviour. Opening nofolder.gdf returns 0 and leaves game_folder set to the gdf folder itself, so a descriptor whose named folder is missing loads from the wrong place, with no word to the user. The key map counts are checked only against the 85-entry limit per map. Nothing in these tests says what happens to a very large text file, and since def files and text tables are read whole, a sparse multi-gigabyte file is probably allocated and read before any parsing starts.

For the folder, I want game_folder to keep the path the descriptor names, root_/"absent" in the test. That folder should be logged with "Game Folder not found:", and the last message should be the folder itself. A later LoadGame should then fail with "Can't open game folder:" and the path, the same fatal an existing gone folder already gives. Guessing the gdf folder is the wrong answer. It hides the mistake and may load files that were never meant for this game.

For size, I want a bound for text files, checked from the file's size before any byte is read. A 64 MiB limit is far larger than any game's def file or table, and the fatal message names the file, for example "File \"alias.def\" is larger than 64 MiB". The header states kMaxTextFileBytes and a separate kMaxStreamBytes for binary files, which are capped at what a 32-bit stream size can hold. I could have clamped or truncated the read, but a cut-off def file would only fail later in the parser with a less useful message. In the test I copy the file aside, resize it sparse to 3,000,000,000 bytes, expect the named fatal, and restore it. A clean Load("full.gdf") afterwards proves the restore worked and the bound does not catch normal files.

For key maps, each count should name the bound it breaks. I want the messages "At least 1 entry a map", "At least 1 map" and "At most 14 maps of 85 entries" next to the existing 85-entry one. The map count check has to hold up against arithmetic wrap-around. 16843010 maps of 85 entries times 3 bytes comes to 255 past UINT32_MAX, so a 32-bit product would wrap to a small number and pass a naive size check. That value belongs in the table for that reason. The upper edge matters too: 14 maps of 85 entries, 512 + 3 × 85 × 14 bytes, must still load, and key_map_count must read 14 afterwards.

Other places need the same treatment, and their tests should pin it down. OpenStream, OpenPlainStream and OpenBufferedStream should refuse oversized files without leaving a game file open. The launcher should call an oversized descriptor damaged. Saved states and object layouts with sparse tails past 4 GiB should be refused and leave the world as it was.